The spin boxes in the Parameters window, and the parts-and-tails spin boxes, carry their own ranges. Nothing else knows them: `--set` and values read from Tessaline.ini accept any integer for these settings. A value such as PixelTextWidthMax=1000 can therefore sit in the file even though the window's spin box would never allow it. I want one range per integer setting, used everywhere. An out-of-range value from Tessaline.ini should be reported once, in a single message, and replaced by the default. Typing beyond the range in a spin box should be refused, just as `--set` refuses it.

Today `SpinAt` takes a control name, a row, a column and an explicit min and max. The group definitions pass literal ranges:
- 0–100 for seDeltaNumCorrection
- 4–50 for seBigTextCenterWidth
- 0–20 for seMaxSubLengthCorrection
- 100–300 for sedSubtitleFullLength
- 50–500 for sePixelTextWidthMax
- 0–100 for seLineLengthDisbalance
- 1–100 for the two deflection boxes
- 1–999 for seDeltaTimeBetweenTime
- 0–255 for every parts, tails and "more" box

These numbers live only in the layout. The settings table's `SettingDef` has a section, key, type, default and the control it feeds, but no range. So the file and the command line have nothing to check against, and the window and the stored settings can disagree.

The cure is to give `SettingDef` a `min` and `max` and make the table the single owner of each range. `SpinAt` then takes the setting key in place of the two numbers. It looks up the key with `FindSettingDef` and copies `def.min` and `def.max` into the control. I could keep the literals in the layout and copy them into the table, but that leaves two places to keep in step, and they would drift. Deriving the spin box from the table means `--set`, the ini reader and the window all enforce the same bounds. The main window layout gets a similar helper that also takes the default as the spin box's first value. Here I only need the range, since the Parameters window presumably fills its values from the session's settings.

Each call site now names its key:
- DeltaNumCorrection, BigTextCenterWidth, MaxSubLengthCorrection, SubtitleFullLength
- PixelTextWidthMax, LineLengthDisbalance
- iDef1 and iDef2
- DeltaTimeBetweenTime
- parts0/tails0, parts12/tails12/more12, parts24/tails24/more24

The table entries for the parts, tails and "more" keys already show 0–255, which matches the old literals. For the other keys I have to carry the old literal ranges into the table exactly. Otherwise the window's behaviour changes silently.

The main risk is an entry without a range. `min` and `max` both default to 0, so any key I forget to give a range becomes a spin box locked at zero. It would also reject every stored value except 0. I need to check every key passed to `SpinAt` against the table. I also need to check what `FindSettingDef` does with a misspelled key. If it doesn't fail loudly, a typo would pass unnoticed, so that needs a look. The same applies to DeltaSym, BreakDialogCount and the other keys the main window now reads through the table.

The range check itself belongs in the settings code, not in this layout. When Tessaline.ini is read, out-of-range values should fall back to their defaults and be collected into one message rather than one per key. `--set` should refuse out-of-range values with the same bounds. That work sits outside this layout, and I'll make sure the loader reports the collected problems once.

One existing Parameters-window test writes PixelTextWidthMax=1000 to show that unchanged settings survive opening and closing the window. That value is now out of range and would be corrected at load, so the test should lean on the free-text AddTimeFromLastTime=soon instead. A new test should pin down three things. An ini file with out-of-range values produces one message listing them. The controls then show the defaults. Text typed into a spin box beyond the table's range is refused. The ini must be written after the program has started, so the message appears where the test can catch it.